When a bucket's versioning is suspended, restoring a single version or restoring a folder to a moment writes with version ID "null". That silently replaces whatever version already carries that ID, often the current one, and it cannot be recovered. The user should be warned and asked first, with No as the default.

With versioning suspended, every write to a key lands as version "null" and replaces any existing "null" version, with no copy kept. Today restoring a version, or running a folder restore from RestorePlanDialog, just goes ahead. A user who trusts "versions" to keep history can lose the current content this way. I want one confirmation per action whose wording is shared. For a single key, the wording depends on whether the "null" version being replaced is the key's latest or an older one. For a folder, it gives the count of affected keys through Qt's %n plural form. I'm putting these helpers beside version_file_name and declaring them in the header so the dialog code can use them. The single-version action in the explorer still needs to call the key question.

For folders, RestorePlanDialog overrides accept(). It asks only when its parent is an ExplorerWidget whose versioning_state() is suspended, and only if the plan's replacing_null for the delete-later choice is non-empty. Otherwise it accepts silently. The test should pin down that No is the default and that a No changes nothing, so the body and version count stay as they were. Yes should start the restore. The folder restore asks once, and re-enabling versioning removes the question.